The comment above BM_HostRetrofitFiveStepsDense quotes timings at 40 streams: relaxation, preprocessing down to 43,200 columns and 30,400 rows, and the later steps. It does not say which first-screen setting those numbers were taken under. Readers cannot reproduce or compare the figures without knowing that setting, so the comment should state it.

The comment describing the dense five-step benchmark gives concrete costs at 40 streams. These are relaxation 2.5 s, preprocessing 4 s to 43,200 columns and 30,400 rows, and 2.4 to 3.4 s per later step from the kept reduction. These figures probably depend on how strict the first screen is, because the screen decides which candidates the later steps work with. Yet the comment never names the screen setting. Someone running the benchmark with a different screen could see different numbers and wrongly think something had regressed.

I only want to qualify the numbers. I'll add "first screen a hundredth" next to "at 40 streams", so both conditions sit together in front of the measurements. I won't touch the figures or the explanation of the duty tolerance. Rewrapping the comment lines is fine, even if one line runs a bit long. This is a comment only, so no code or test changes. It is still worth checking that the benchmark's screen really is a hundredth.